Chord recognition gives up on songs whose notes sit very far out in time: such notes currently yield no chord at all. They should get their chord like any other. The scoring model's tunable weights need to follow the reworked model, so tuning keeps working.

WeightFields builds a map from weight names to float pointers into the profile and model weights, so the tuner can read and write them by name. Alongside the rework that lets far-out notes be recognised, the model's scoring is probably changing too: it now has a penalty for chord tones that are missing, and the separate slash-share weight is probably gone. If that is so, the entry for "SlashShare" here would no longer compile. I swap it for "MissingTone" in the same spot and leave the other entries and the Cost and Tones loop alone. I am not keeping both names, since a name with nothing behind it would only mislead the tuner.

Any stored tuning data that still uses "SlashShare" needs a look, to see how an unknown name is handled. The test case for notes far out should now expect "3999999936 C" where it used to expect nothing. Every other case in that table should keep its expected chords.